The newest month gets no rollup until it is complete and sealed, so readers of a month still being filled have to go through all of its hour rows. I want that month rolled up through its last imported day, so reads use the rollup plus only the few newest days. The partial state also has to be cleared and invalidated like sealed months are, and the summary check should report it.

Today a month only counts as rolled up once it is sealed into smtp_sum_sealed. The seal statements always cover the first through the last day of the month. So the month being filled gets no rollup, and readers go back to the hour rows. I'll record the newest month as partial in a new smtp_sum_partial table, holding the last day its rollup covers. The seal builders take an optional through day. ClearMonthStatements also has to delete that month's partial row. EnsureTables has to treat a missing partial table as a missing rollup and wipe partial rows when it wipes sealed ones. TSummaryCheck reads both tables, with a flag telling them apart. A partial row at the month's first day is skipped.

The test helper RollupContents compares the rollup tables before and after a rebuild, so it has to include smtp_sum_partial. Otherwise a stale or missing partial row would go unnoticed. The table-list tests for the ODBC/SQLite and MySQL paths also need the new name.